The chorus models' per-sample processing is compiled only for the baseline x86-64 instruction set. Machines that support AVX2 therefore get no benefit from it, even though these loops are the hot path of every model: CE-2, Dimension C and Tri-Chorus, in both mono and stereo. We want these loops to use AVX2 automatically when the processor has it, and to keep working on processors that lack it. Output must stay bit-identical between the two paths, so that rendering and tests do not depend on the host CPU.

Today CE2Chorus::processChorus(float*, int) runs the whole mono per-sample loop inline. The stereo overload picks processStereo<true> or processStereo<false> from stereoOn. All of it is compiled for the default target, so nothing in the chain can use AVX2. I want the compiler to build each loop twice with function multiversioning, once for "avx2" and once for "default", and let the loader choose. I'll put that behind a CHORUS_CHAIN_TARGETS macro in the shared header. It expands to target_clones on x86-64 under GCC or Clang and to nothing elsewhere.

target_clones belongs on a plain function, and I don't want the virtual processChorus overrides themselves cloned. So the overrides become thin dispatchers. The mono body moves into processMono. The stereo template gets two concrete wrappers, processSpread and processShared, each carrying the attribute. The template is marked forcedinline so its body, and the blocks it calls, get compiled inside each clone rather than called out as a single default-target copy. DimensionCChorus (processDual) and TriChorus need the same treatment, and the headers must declare the new members with the macro. TriChorus already has processSpread and processDual and only needs processMono and the attribute.

Bit-identical output matters. AVX2 alone does not enable FMA, so the avx2 clone cannot contract multiply-adds, and the results should match the default path. I'm also making the float-to-double conversions explicit with static_cast, which does not change behaviour. A test should render each model in mono, stereo spread and stereo non-spread, then compare the output against a reference for exact equality. Ideally it runs on both AVX2 and non-AVX2 hardware.